The live progress display for running downloads is hard to read. Each transfer line sizes its name to fit that one name, and its percent, byte count, speed and time left take whatever width their text happens to need. So the bars start at different columns from line to line, and the figures shift sideways as the numbers change. The summary line at the bottom is also wordy and gets cut off early in narrow terminals. I want the bars and figures to line up in steady columns across all lines, and a shorter summary line.

Today `transferLine` builds one line per running transfer by itself. It formats the figures as one string: `percentOf` pads the percent to three characters, but the byte count, speed and `duration(left)` go in at their natural width. Whatever is left becomes `room`. The name then gets the smaller of its own length and `max(8, room * kNameShare / 100)`, and the bar takes the rest. Because both the figures' width and the name's width depend on the line's own data, a short name pulls its bar left, and "9.9 MiB" turning into "10.0 MiB" nudges the bar too. The jitter comes from this per-line, per-frame sizing.

I will fix it in two places. First, the figures get fixed widths. I will pull that formatting into a private static `figures` helper. It right-aligns the percent in 4, bytes and speed in 9 each, and left-aligns the duration in 6 after an "eta" label. `percentOf` then stops padding itself and returns just "?%" or "N%", so the padding lives in one place. Second, the name column is chosen once in `lines`: the longest name among the shown transfers, capped at `max(8, room * kNameShare / 100)`, where `room` comes from the width of `figures(RunningTransfer {})`. `transferLine` takes that `nameWidth` and left-justifies every name to it, so all bars start at the same column. I considered keeping the per-line sizing and only padding the figures. But the name width would still vary by line, and that is the more visible misalignment.

The narrow cases need care. If the figures alone don't fit, the line stays `cut(numbers.trimmed(), width)`. If the bar would be shorter than `kMinBar`, the name takes all of `room` and is now left-justified to it, so the figures still land in their column. The old test `room - 1 >= kMinBar + 8`, which let the name swallow the whole room, is no longer needed, since `barWidth` itself decides. Field widths in `arg` pad but never truncate. If `bytes()` or `duration()` ever yields a string longer than its field, that one line's figures grow. `transferLine` recomputes `room` from the actual string, so the line still fits the width, but alignment could slip there. I should check what `bytes` and `duration` can return at the extremes. The `room` estimate in `lines` probably uses a zero-size default transfer, which gives "?%" and an unknown duration. That is fine because the padded widths are the same either way.

If every shown name is empty, `nameWidth` ends up 0. I should probably check how `cut` behaves with a width of 0 before relying on it.

The summary line from `total` gets shorter: "x/y done, n running, bytes, speed/s, eta t". This drops "of", "links", "received" and "left", so more of it survives `cut` on narrow terminals. The header needs the new `figures` declaration and the extra `nameWidth` parameter on `transferLine`, both private.

The existing test should keep checking that every line is within `width` for all sizes, and that the last line starts with "2/5 done", truncated as needed. At a wide width, it should pin the padded figures, for example " 50%   5.0 MiB". It should check that the second line's '[' sits at the same index as the first's, which is the alignment itself. It should also check that the summary starts with "2/5 done, 3 running, 5.0 MiB,".